The position game accepts a definition whose trial list has lines its chosen variant (whatexp) cannot run. The run then starts and only goes wrong later. Such a definition should be refused at launch, with one message naming the definition and the bad line or field, leaving no session row. Existing tests must use valid trial lines.

I am making the position game check its trial list against the variant chosen by whatexp before a run begins. The unreadable-definition test gets two cases that must fail at launch. One is a list whose second line is malformed, and the message must name "line 2". The other is a variant 2 line with a bad fifth field, and the message must name "field 5". Both must bring back the hub, with no form, no Thanks screen and nothing stored. The check applies even though the game would play the participant's own list.

The variant layout test now breaks under this check. It gives every variant the same line, "1,a,b,c,1,x,1,x,100", which fits variants 2 and 4 but probably not 1 or 3. So each case in that test carries its own trial line that its variant can run: "1,a,b,1,1,1,100" for 1 and "1,a,1,1,1,1" for 3. The test should still check only layouts, the start control, frameless full screen and the restore on close. It should not depend on one shared trial line.